The snapshot decoder spells out every fallible read by hand. Each call to u64, byte, text, read_node or read_belief is followed by a check that returns the error if the read failed, and the value is then reached through a dereference. The file also defines its own local macro for reads that yield nothing. This is verbose, easy to get wrong, and differs from the error-propagation style the rest of the project is moving to. The decoders should read plainly and use the project's shared propagation helpers, while decoded results and error messages stay exactly as they are now.

Right now the Reader methods text, optional_text and flag, and the free decoders read_node, read_belief, decode_state and decode_provenance, all use the same pattern. They call a method that returns a std::expected, test it, return std::unexpected with its error, and then use the value through *. For Step results, which carry no value, the file has a private ORLITH_TRY_STEP macro wrapped in do/while. It is defined after the Reader class and removed with #undef near the end of the namespace. The hand-written checks are inconsistent. Some move the error out and some copy it. optional_text just returns the failed Step r as it is, which only works because the function's own return type is Step.

Other parts of the codebase are switching to a shared header, error/try.h. It offers ORLITH_TRY for results that carry no value and ORLITH_ASSIGN_OR_RETURN for binding a value or returning early. I want this file on the same footing. I would rather drop the local macro than keep a second, near-identical spelling that someone then has to keep in step with the shared one. So I include error/try.h and swap every ORLITH_TRY_STEP for ORLITH_TRY. Every test-then-dereference pair becomes ORLITH_ASSIGN_OR_RETURN with a plain local, so len, tag, b, seq, concept_count, edge_count, count, node and belief are ordinary values afterwards. I also delete the macro's definition and its #undef.

One thing needs care. ORLITH_TRY is used both inside Reader methods that return Step and inside free functions that return expected<NodeAttributes, std::string>, expected<MaterializedState, std::string> and so on. I still need to look at how the shared macro builds its early return. It must produce std::unexpected of the error, not return the whole expected, or it will not convert across different value types. The old local macro did exactly that, using std::unexpected(std::move(step_.error())). Call sites in the other converted files also rely on it, for example checking a bind inside functions that return Result vectors. So it probably does. The assigned variables are declared with auto, so their types stay the same as what u64 and byte yield. The comparison against left(), the tag checks and the format arguments keep the same meaning.

Some edge cases deserve attention. In text, the length check still comes before building the view. After the rewrite the bounds test compares len > left() exactly as before. The reserve calls still clamp with std::min against in.left() divided by kMinNodeBytes or kMinBeliefBytes, or against kMaxReservedMarks. The duplicate-key behaviour of insert_or_assign stays, as does the trailing-bytes check in decode_provenance. Inside the belief loop over field pointers, ORLITH_TRY must expand to a single statement that returns out of read_belief, not just out of the loop. A macro built on a return does that.

Nothing else in this file depends on ORLITH_TRY_STEP, since it was local and undefined at the end. The blank line left where the #undef stood is harmless. The shared header has to be visible through the include paths, which it already is for the other converted sources.

A test should show that behaviour is the same. Round-trip encode and decode for state and provenance should still work. Each failure path should return the same message: an invalid bool byte, a bad option tag, a length past the buffer giving "io error: ", invalid UTF-8, and trailing provenance bytes. Truncated input in the middle of the concept or edge loops should still surface the inner error, not a default value.